The log monitors deliver their records as uniquely owned ProcessInfo pointers, so a record cannot be held in more than one place once it leaves the channel. Records from the syslog and audit monitors should instead travel as shared handles, so several consumers can keep the same record without copying it.

Today the header declares a LogPIs alias for a runtime::Chan of std::unique_ptr<SensorProto::ProcessInfo>. syslog::Run takes a shared_ptr to that channel, and the parser wraps each parsed record with make_unique before calling Send. Because ownership is unique, whoever receives a record is its only owner. I want ownership to be shared, so the element type becomes std::shared_ptr and the parser uses make_shared. I could keep the alias and just change its element type. I am dropping it and writing the channel type out in the Run signature instead. That way every caller names the exact element type, and nothing implies the channel belongs to syslog. audit::Run takes the same channel, so sharing an alias owned by syslog is probably not what we want anyway.

Every user of syslog::LogPIs has to switch over. That covers the syslog test, the audit test and the audit Run declaration, and the benchmark too. Tests that Recv into std::optional<std::unique_ptr<...>> need the shared_ptr type. The tests should still pin down that records from new lines arrive, with their process ids intact.